The batch tool's command-line checks miss two invalid setups: the same log named more than once, and two jobs writing to the same output. Users should get a clear, translated error message for each case instead of a confusing run or silently clobbered output.

In tesvon::batch::texts, every message the user reads lives as a string_view constant, and the Translated array gathers all of them so translations can be checked against one list. Today that array holds Synopsis through OutputIsLog, plus And. It has nothing for a log named twice or for two outputs that collide. I am adding two messages, SameLog and SameOutput, for those cases. Each belongs in Translated next to the related SameName and OutputIsLog entries, with And still last. That keeps the array the single place that lists every user-facing text, so I am not starting a second table.

The new entries push the initializer past the formatter's width, so it gets rewrapped into six columns. That is purely cosmetic. The code that actually detects duplicate logs and clashing outputs is elsewhere, and it still needs a look. Any translation catalogue keyed on Translated probably needs the two new strings too. Tests should confirm that both new texts appear in Translated, that the array has no duplicates, and that a command line repeating a log, or giving two jobs the same output, gets the matching message.